When building an image from a folder with UDF enabled, the UDF tree does not carry the real permissions of the source files. Rock Ridge records the actual modes (for example 640 or 750), but UDF listings still show the generic read-only defaults. UDF should report the same owners, modes and times that Rock Ridge records, so that readers using either filesystem see consistent metadata.

Right now the fill lambda in CollectNodes gives every UDF node 0555 for directories or 0444 for files, with the record time. It only overrides these when the entry has posix() attributes, the mode, uid and gid only with PX present, and that is only true for entries that came from an existing image's Rock Ridge. Entries built from a source folder probably have no posix() attributes at all, so UDF falls back to the read-only defaults even when Rock Ridge is being written with the real modes. My plan is to capture out in the lambda. If out.rock_ridge is off and the entry has no posix(), the defaults stay. Otherwise I take the attributes from writing::PosixOf(entry), which should be the same function the Rock Ridge writer uses, so the two trees can't drift apart. I don't want to rebuild mode and time logic a second time just for UDF. One edge case matters: an image's Rock Ridge entry with no PX field carries times only, so mode, uid and gid should be taken only when posix() is null or has kFieldPx. In every case the accessed and changed times fall back to the modified time.

For the test, I extend the build-with-UDF case. It chmods docs/one.txt to 0640 and docs/deep to 0750, builds, and reads the result with `ls --fs udf --json -R`. The test then checks that the modes are "640", "750", and "644" for an untouched readme.txt.